When the save folder disappears mid-run, the game recreates it at the next save. It then has no good source for the files that belong in it. Writing back whatever a play in progress holds in memory can put in state the player never saved or the run never read.

The recreated folder should instead be filled with each save file exactly as the run last had it on disk, meaning the bytes it last read whole from that file or last saved to it. A save that failed should count too, since the run carries on with those bytes.

Right now `read_save_file` reads the file with `pf::read_plain` and, on success, only calls `pf::note_read_whole`. `write_save_file` hands the bytes to `pf::write_file_atomic` and, on failure, queues a notice when saving is on. Neither keeps the bytes. The refill logic on the claim side therefore has nothing faithful to write back. I want one record per save file of the bytes the run last held for it on disk, filled at exactly those two points. Keeping a per-object "last saved" copy in memory is the other option, but it is scattered across callers and could drift from what actually went to disk.

I'll key the record by `pf::resolve_path(path)`, not by the raw string, so that different spellings of the same file share one entry. A path that resolves to empty is skipped. In `write_save_file` I record before attempting the write, so a failed save is remembered as well. That matches the run continuing with those bytes as its truth. Writes can come from more than one thread, and a refill writes from inside the claim check, so the map sits behind a plain mutex. The lookup copies the bytes out under that lock. `remember_run_file` never calls back into the claim code, so a non-recursive mutex should be enough. The lookup function returns false when the run has neither read nor written a file, and the refill then has to leave that file out. The header also needs the new declarations.

Tests need a way to clear the record so each case starts like a fresh run. The tests should pin down several cases. After the folder is removed and a save remakes it, each file the run had comes back with the bytes it last read or saved, not the bytes of the play in progress. A save that failed still becomes the refill source. A file the run never touched is absent from the record.